An ELM327 exchange that runs past its wait goes wrong today. The late prompt and the answer after it are logged as a missing prompt and as stray bytes, and the next exchange can then read leftover bytes. A message that answers some other request, or a "response pending", can also be taken as the reply. Dongle errors such as BUS BUSY or DATA ERROR are not treated as failed exchanges. Clones that spell their words with or without spaces, or name themselves oddly, are misread. The answer handling should be strict about which reply belongs to which request.

Today Judge takes an answer and a dongle name and produces a verdict without knowing what was asked, so it can only take whatever message comes first. A late answer is handled in DiscardStray, which waits kLateRestMs when awaitingPrompt_ is set and then reports everything it swallows as stray. The test for that case expects an error row for the missing prompt and a warning row for "\r\r>". I want the link to interrupt the dongle when no prompt comes, wait for its prompt, and then judge what it said against the request. If it turns out to be this request's answer, the exchange succeeds and nothing is logged. So ElmAnswer gains an interrupted flag, and Judge gains the request bytes. Its default stays empty, so callers that don't know the request keep the old "first message wins" behaviour.

Matching the request belongs in a shared helper probably living in link/AnswerMatch, with FitOfAnswer and CouldBeAnswerTo. A positive answer is the service plus 0x40 with the same identifier, and a 7F naming the service also answers it. A 7F..78 is passed over, and anything else is a stray. Frames that aren't whole can only be checked loosely. OnlyPending lets the caller keep waiting while only a pending has arrived. ElmVerdict gets adapterError so that BUS BUSY, FB ERROR and DATA ERROR count as failures the way silence does, rather than as data. ElmAnswer gets banner, the first unknown line, so NameIn can name a clone that prints no version.

Word matching moves to a squeezed, upper-cased comparison, so "NODATA", "BUSINIT: ...OK" and "bus busy" are all recognised. Tests should pin the timing: a silent dongle now costs the wait, plus a second for the prompt after the interrupt, plus 50 ms of quiet. They should also check that the interrupt count is one, that a late answer is accepted silently, and that bytes arriving after the interruption prompt are dropped with a single warning and are never read as the next answer.